The TreviMLPreProc node reads its semantic parameters (InputSignalSemantic, InputArraySemantic, and the three output ones) only as plain names, which it hashes into ids. The other Trevi glue nodes also accept the id itself, written as hex text like "0x1234ABCD". When this node is given such a value, it hashes the hex string and then finds nothing that matches. A configuration that works on the sibling nodes therefore fails silently here. The node should accept a semantic given either as a name or as its hex id, and resolve both to the same id the other Trevi nodes would.

Right now SetParameters fills its five semantic ids through a local helper, TextId. The helper looks up the parameter with FindParameterValue, takes the first string with GetStringAt, and always returns Fnv1a32 of that text. It returns nullopt when there is no string, and the member then keeps its default. A value like "0x8A3F0C12" becomes a hash of those ten characters, not the id it spells out. That is why the node disagrees with the other Trevi glue nodes, which, by the test's wording, take the id itself.

The fix I want is to reuse the shared rule and not grow a second one in this file. I expect the shared rule to be a SemanticId function in Nodes/Trevi/ClassifierGlue.hpp, taking a section and a key. I still need to check that it exists with that shape and that it returns std::optional<uint32_t> with the same "absent means nullopt" behaviour. Teaching TextId to parse hex itself would be quick, but then two parsers could drift apart on things like case or prefix handling. Calling the shared one keeps every Trevi node reading the same text the same way. Once TextId is gone, this file no longer needs Fnv1a32.hpp directly, so that include can go too. PreProcessMode, RangeDecimFactor and RangeInterval are not semantics and keep their current parsing.

Edge cases depend on what SemanticId does. A value with no string must still leave the member untouched, as it does today, so a missing key does not zero out a default. I should also confirm how it handles upper- versus lower-case hex, and a name that merely starts with "0x" but is not valid hex. That second case probably falls back to hashing, but it needs a look.

For the test, the existing case ReadsTheNamedSignalAndArrayOrElseTheFirstOnes feeds InputSignalSemantic as the name "baseband". I'll also run it with the same id formatted as "0x%08X" from wanted, and check that both settings pick the same signal and produce the same array values. That pins down that the name and the id resolve identically.